The navigation bar's title label renders whatever string it is given, and titles can include a user's name. A name containing markup-like characters could end up interpreted as rich text instead of shown literally. Titles should always display exactly the text supplied.

In the NavigationController constructor, the title is a bare QLabel created on the bar and then given an object name and centred alignment. A bare QLabel uses Qt's automatic text format detection, so a string that looks like HTML is rendered as rich text. Because titles are set from data such as a user's display name, a name with angle brackets or entities could be rendered as formatting rather than shown as typed. The fix is to force plain-text rendering at construction time, so every later setText on the title stays literal.

I could call setTextFormat(Qt::PlainText) inline, but a shared helper, PlainTextLabels::plain, wraps the new label and returns it. Each label that shows user content then gets the same treatment in one place. Other labels that show names probably need the same treatment and are worth checking. The object name and alignment stay unchanged. A test should set a title such as "<b>Ann</b>" and assert that the label's text format is plain and that the text reads back unchanged.